The configuration checker's source, and the files around it, drift in layout. Some lines run well past the width the rest of the code keeps to. Short switch cases are sometimes written on one line and sometimes spread over three. Template heads are split in some places and not in others. Trailing comments are padded to different columns. This makes reviews noisy and hides real edits among whitespace churn. Bring the files to one consistent, tool-enforced layout without changing any behaviour, message text or test expectation, so later changes show only what they mean.

The checker works as it should. The trouble is only how it looks. Several statements run far past about 120 columns: the transform lambda in Printable, the size gap in Closest, the comment-start test in CommentStart, the readsNumber call for integers, the "why" ternary in the integer check, and the long message builders for lightning frequency, zone thresholds and duplicate hotkeys. Next to them, cases such as Place::Ignored and Place::Known in the line dispatcher take two and three lines, while the key-kind switch keeps its cases on one line. FieldOf and FieldOfRead put "template <typename T>" on a line of its own. The trailing comments on KnownSection's members and on section_ sit at columns that no longer match their neighbours.

I don't want to fix this by hand. The same mismatches appear in the JSON and table formatter, the profile tests and the ProfileLine struct, so I would be choosing a style file by file. A single formatter configuration run over the whole tree settles it once and can be checked later. The layout I'm aiming for is probably a 120-column limit, short case labels kept on one line, template declarations joined to the function, trailing comments aligned to the longest line in each block, and long expressions broken after binary operators with a continuation indent. Applying that by tool gives the same result everywhere, which a hand edit would not.

The main risk is a change in meaning, so I'll look at the places where a reflow touches more than whitespace. The zone-threshold message ends in a long literal that has to split into two adjacent literals, "... <= " and "SpaceZoneStart". Adjacent literals concatenate, so the text stays the same. The NUL-byte and lightning messages were already built from adjacent literals, and the reflow only re-breaks and re-indents them. In the profile test, "e\x01" "f" is written as two literals on purpose, so that the hex escape does not take in the f. The formatter spreads the call over several lines but keeps the split, so the test still passes the intended bytes. The if/else in the zone loop that lowers lowerPossible or raises lower goes from one line per branch to a braceless two-line form. The control flow is unchanged.

The checker.Add call for the alternate-file note gets broken after the opening parenthesis because the literal is too wide to stay beside the callee. That is only cosmetic. The ternary for MouseButton inside the hotkey message moves its ":" under its "?", and the empty alternative keeps its empty string. I also want to confirm that none of the comments shift onto a different declaration when they are realigned. The section_ and firstSectionLine_ comments still describe the same members.

Nothing outside the formatting should move. No identifiers, signatures, messages or numbers change. The other files changed alongside this one, the value formatter, the profile tests and the ProfileLine header, get the same treatment in the same pass, so the tree ends up uniform. Whether a CI step or hook should enforce the style afterwards still needs a look. Without one, the drift will probably come back.

For testing, the existing suite is the check: every test should pass unchanged, and the checker's finding texts should come out byte for byte as before. I'd also run the formatter a second time and confirm it produces no further edits. That shows the configuration is stable and the files are at its fixed point.